When a spy report's header coordinates are malformed and no player is chosen, the import blames the empty player box ("No player selected or entered"). That is misleading. The user should see the real fault, the unreadable coordinates or the missing bracket. The main-window paste test should expect that message.

In ImportReport, GetSpyReportPlayerID runs first. If FindPlayerByID fails, the code falls back to the typed player and alliance through FindOrCreatePlayer. Only after that does ReadHeader parse the coordinates. With empty boxes and a broken header, the player fallback throws "No player selected or entered" before the header is ever checked. So the log names the wrong cause. I will move the header read up so it runs right after GetSpyReportPlayerID and before the player lookup. A bad header then fails for what it is, whether or not an owner was chosen. I keep the owner lookup first rather than reordering everything because it still reports its own fault in a dialog, and the import test still expects that box.

This changes several messages the tests check. In the main-window test the refused report now logs the "incomplete or badly formatted" text. The import tests need the "Couldn't find ]" message for the broken third report. They also need new cases with an empty owner for both a bad coordinate and a missing bracket. The memo rest and the beep should stay as they are.